The main window decides which menu items and panels to hide per edition by switching on bare edition numbers (1 for Basic, 2 for Standard, everything else Pro). That hard-codes edition knowledge into the window. It breaks once the edition becomes a proper type, and it can drift from the rules other windows use. The main window should instead ask whether the running edition offers each feature, and show exactly what it showed before.

Today pHideEditionFeatures switches on fEdition(). Basic hides the invoice and customer maintenance actions, the report, manual invoice, price sheet, contract and warranty writers, the backup/restore submenu, the planner menu and the recurring group box. Standard hides only the contract and warranty writers, the planner and the recurring box. Pro hides nothing. fEdition() now returns a scoped enum, so the integer case labels no longer fit. Rather than swap in enum cases, I want the window to ask fOffers() per feature. Then the one table in fEditionOffers stays the single authority, like the customer window and the invoice title already do. MaintenanceWindows is "Standard and Pro", and that matches the five maintenance actions plus backup. The warranty writer shares the ContractWriter feature, because that feature covers both texts. Planner and RecurringInvoices are Pro only.

Each control now gets setVisible(bool) in both directions, not just hidden. So a window built under one test edition and shown again under another probably ends up right, where the old code could only hide. A test should set each edition in turn, build the main window and check the visibility of every action, the backup submenu, the planner menu and GroupBoxRecurring against the old per-edition lists. It should reset the edition afterwards.